The game's short sounds (dash, zoop, blow) are each played as separate sources, started whenever the game asks for them. They land wherever the audio output happens to pick them up, not on the music's beat, so a sound meant for a beat can be heard late or drift against the stems. The wanted outcome is that a sound the game places at a beat's frame is heard exactly on that beat, in step with the three music stems from the first sample. Sounds the game has not played yet should also go silent when the round ends.

Right now the main screen builds three SoundEffect objects from the dash, zoop and blow buffers and applies the effects volume to each one through SoundLevels. It then starts the stems with startTogether and finishTogether. Each effect is an independent OpenAL source that only begins when play is called. Nothing ties its start to the stems' sample clock. The mixer begins a source at its next period, so a cue triggered on a beat can sound a period or more off.

I want all three sounds to go through one stream of their own, which I'm calling EffectsOutput. It holds a mixer that can place a voice at a sample position. That stream has to start on the same sample as the stems. So finishTogether takes its OpenAL source as an extra source to start in the same call. Right after that, keepFed starts the feeder. The sample rate comes from the base stem. The feeder needs to know where the output is. It gets that from a callback that turns the base stem's playing offset into frames with llround. The comment should say the callback is only consulted if the stream ever runs dry. The game keeps handing out cue objects, now BeatCue, one per voice index, built from the mixer, that voice and the rate. Round can then either place a sound on a beat or start it at once.

Why not keep SoundEffect and schedule its play call? It would still be a separate source with period-granular starts. Only a shared stream started alongside the stems gives sample-accurate placement. SoundLevels now applies the volume to the whole EffectsOutput instead of each effect. The benches and the replay Speakers need the same wiring. The replay places recorded placements before the music starts. The whole-game bench uses playAlone with a zero-position callback.

At the end of the loop I stop the effects before the round-over seams run. Otherwise sounds placed ahead on later beats would still play after the game ends. A test should pin down that a cue placed at a beat's frame comes out at that frame relative to the base stem's start. It should also check that placed but unplayed sounds are dropped on stop.